Under ThreadSanitizer, the web front test that serves requests and then stops the program with a signal fails now and then, roughly once in a few hundred runs. The plain build never fails this way. The program never reacts to the stop signal, so the test hangs until it times out, even though the program itself is fine. The test needs to stop the program reliably under the sanitizer, so CI stops reporting this as a spurious failure.

Right now `FakeEngineRun::serve_and_stop` polls until `orbine_Webserver_Status` has been called. It then sends the stop signal once, breaks out of the loop, and waits for the child to exit. Under TSan the runtime sometimes drops an asynchronous signal: the handler never runs, yet a second signal is handled. A single send therefore leaves the child running until the deadline. I can't fix TSan itself, so the test has to notice the lost signal and send it again. A blind second send would be wrong, because it could hit the default action after the handler has already restored it and kill the program mid-shutdown. So I need an outside way to tell whether the handler ran.

The stop handler first puts the default action back, and that shows up in /proc/<pid>/status. While the signal's bit in the SigCgt mask is still set, the handler hasn't run. My plan is to poll that bit every 50ms for up to 5s, under `#ifdef __SANITIZE_THREAD__` only, so the plain build behaves exactly as it does today. If the child exits, or the bit clears, I stop polling without resending. Only if the bit is still set at the deadline do I send the signal once more. Bit n-1 of the mask stands for signal n, and the value after "SigCgt:" is parsed as hex. If the status file can't be read, I treat the signal as not caught, so nothing is resent. This doesn't help a program that ran its handler and then hung, and that case should still fail the test.